The view class still carries the calculation-mode state as public data members: the remembered selection, the cell range the table commands act on, the two-click flag, and the area store of the table-editing commands (its rows and size). The table-editing command registrations read and write these fields directly on the view. As a result, that state lives away from the calculation controller that actually manages it, and any code can change it. All of this state should belong to the calculation controller. The view should only expose the controller, and command behaviour and enable rules should stay exactly as they are today.

In this file, StoreOf builds an AreaStore by value from three view members: m_areaStore, m_nAreaRows and m_nAreaCols. KeepStore writes the three back one by one. The enable lambdas for the deviation, paste-repeat, clear, delete and insert-blank commands read v.m_range, and paste-area and paste-repeat read v.m_nAreaRows (paste-repeat also m_nAreaCols) directly. Those fields are public on COrrindaleView. The calc controller owns the logic that fills them (RefreshSelection, ComputeCellRange) but not the data. That split is the problem: the area store is three loose fields that can drift apart, and any command can poke the range.

The controller now holds m_nSelStart, m_nSelEnd, m_range, m_bTwoClickSelect and an AreaStore m_area. It exposes Range(), Area() and SetArea(). So StoreOf can return a const reference to CalcController()->Area(), and KeepStore becomes a single SetArea call. I prefer this to keeping the three fields on the view with accessors. The area is one value, so storing it as one AreaStore removes the need to keep rows and sizes in step by hand. Returning a reference also avoids copying the row list every time an enable rule is checked, which happens often. PasteArea still receives StoreOf(v), now as a const reference. I still need to check whether anything in its path calls KeepStore while holding that reference, because the reference would then change underneath it.

The enable rules should keep their exact conditions. Deviation needs firstCol == lastCol. Paste-area needs nRows >= 2. Paste-repeat needs rows > 0, columns > 0, a selection, and a range at least 2 high or wide. Clear needs width and height of at least 1 and an area of at least 2 cells. Delete needs height >= 2. Insert-blank-cells needs width and height of at least 1 and at least one dimension above 1. In paste-repeat I take the range by value and the store by reference. Binding a const reference to Range() would also be fine, since it returns a const reference to a controller member that outlives the lambda.

Other places must follow. The view header loses the calc fields and includes PaneOptions instead of CellGrid. The controller header pulls in AreaEditing for AreaStore. The calc command registrations switch to Range(), TwoClickSelectArmed() and Options(). Whatever code resets the selection on a new text probably needs to call the new ForgetSelection instead of clearing view fields; I should search for every remaining use of m_range, m_nSel*, m_areaStore and m_nArea*.

A test should pin down three things. Cut or copy followed by paste must reproduce the stored rows. The paste-area enable state must flip at exactly two stored rows. Paste-repeat must stay disabled until something has been stored. A range-based rule such as delete requiring height >= 2 should also be checked against a controller-computed range, so that moving the data changes no observable state.